A login someone adds to a shared Bunch stays theirs alone, and the command line has no way to change that. The owner cannot open it to everyone, give particular members read or edit access, or make it private again. Nothing in the output shows who can see a login either. I want a `condividi BUNCH CODICE` command that takes exactly one of `--privato`, `--tutti` or repeated `--con UTENTE[:modifica]`. I also want `mostra --json` to report who sees the login.

The existing user commands, `richiesta` and `utenti`, open the safe through the Sessione and either report or write the users register. A private login currently has no CLI path to widen or narrow its readers, even though the core can probably already hold per-login access. The Gestore needs a `condividi(rec, accesso)` that goes through `scriviUtenti`, so the access block reaches every replica the way other users' operations do. Its comment should be widened to cover sharing. On the CLI side I resolve the code to a rec with `trovaCodice` and fail with "Login inesistente." if there is none.

The three modes exclude each other, so I count how many are present and throw ErroreUso unless exactly one is. A usage error maps to exit 2, which the test can check. `--tutti` becomes a map of every user who is not revoked, not departed and not me, each set to "lettura". `--con` entries split at the first colon and default to "lettura". `--privato` is simply an empty map. I use `insert_or_assign` so a later `--con` for the same user wins. I don't validate the level string here. I expect the Cassaforte to reject anything other than lettura/modifica, but that still needs a look.

For visibility, `chiLoVedeInJson` turns ChiLoVede into privato, proprietario {id, nome}, the accesso list, mio and posso. `mostra --json` adds it under "chiLoVede". The command also needs its shape registered (two positionals, `--con` repeatable, the two flags) and an entry in the dispatch table.

The test should pin down four things. Anna's new login is absent from the founder's `elenca`. Her `mostra` shows privato true and posso "proprietario". Combining `--privato` with `--tutti` exits 2. After `--con fondatore:modifica`, the founder sees posso "modifica" with owner name Anna.